The QuickBooks import window opens to the left of the task editor, at the editor's last kept place. If the editor sits near the screen's right edge, or its place was kept on a larger screen or on a monitor that is now gone, the import window opens partly or wholly off the screen, where the user cannot reach or move it. It should open whole on the screen's work area, as close to beside the editor as the screen allows. A place that already fits should stay exactly as it is, and a window with no kept place should still open centred.

The import form's tests expect it to open with its left edge at a fixed x of 200 beside an editor at 1000. The table-driven test covers only two cases: no kept place, which centres the window, and an editor at 1000, which puts the window at 200. Nothing checks what happens when the place ruled beside the editor falls outside the available geometry. As far as I can tell, PlaceWindow moves the window to the given place without checking it against the screen, and CenterForm does the same with its designed left and top.

I want the clamping in PlaceWindow, not in the import form's Open. That way every window placed from a kept place gets it, including places kept on a second monitor that has since been unplugged. CenterForm needs the same treatment because a designed place can lie off a smaller screen. The place is the frame's top left, so the clamp has to use the frame's size. Before the window first shows, the frame margins are not known yet, so I fall back on the last frame seen. The window's size may not be set yet either, so I take its size hint expanded to its minimum size. A place that already fits must come out unchanged, so the "editor at 1000" case keeps giving 200 on a wide enough screen.

The edge cases are the right bound and windows wider than the screen. QRect's right() is inclusive, so the furthest-left position that keeps the frame whole is area.right() + 1 minus the frame width. If the window is wider than the screen, that value drops below area.left(). In that case the left edge wins, which is why the upper bound is the maximum of the two.

The tests should not assume the machine's screen is wide. The first test should therefore expect 200 clamped to the available geometry and no longer the bare 200. The table gains two cases. One is an editor at area.right() - 100, where the window would stand at area.right() - 900, floored at 0. The other is an editor at area.right() + 2000, which stands for a kept larger screen, where the window would stand at area.right() + 1200. Every case is then compared with its beside-the-editor value, clamped between area.left() and that furthest-left bound, with the bound computed from the shown frame's width.